The function that completes a sign-in, `finish_login`, sits inside the `auth` namespace. It drives the whole launcher login, though, not only the token handling. It should be callable at the top level, without the `auth::` prefix. The helper that joins the Mojang session should also have a name that says which service it talks to. Sign-in behaviour must not change.

Today `auth::finish_login` does four things in order. Under `st.sign_outs.m` it checks `sign_outs.count` against `began` and saves the refresh token. It then gets the Minecraft token and fetches the site challenge. It calls `session_join` and posts to the site's launcher login. Last, under `session.m`, it checks the sign-out count again before storing the `Session`. That is launcher-level flow, so I close the `auth` namespace just before it and define it at the top level. Inside it I qualify the helpers it uses: `auth::text_of`, `auth::save_refresh`, `auth::minecraft_token`, `auth::mojang_join` and `auth::signed_out_message`. I also spell the type as `nlohmann::json`, because the short `json` name probably only resolves inside `auth` and still needs a check.

I rename `session_join` to `mojang_join` so it can't be confused with the launcher's own `Session`. Other callers of the old name still need a look. I considered keeping a forwarding `auth::finish_login`, but two names for one entry point invites drift, so I move the call sites instead. In the token-chain tests and the no-store tests the calls become unqualified. Those tests must keep pinning the same logic. A sign-out that lands between `sign_in_begins` and `finish_login` must still fail without saving a refresh token or creating a session. Without a store, sign-in must still fail with a non-empty message that doesn't leak anything.